Several test fixtures that run the table in English each repeat the same setup and teardown. They copy the built English translation into the folder, then switch the language back to Japanese and clear the saved ui/language setting. This duplication should go away, so that English-table tests share one definition and cannot drift apart or forget the cleanup.

Today LanguageOfTheTable, and the fixtures behind the other English tests (TableTextFit, EnglishStats, EnglishMessages), derive from TableFixture. Each has a constructor that calls folder.copyBuilt with qubrin_en.qm. Each has a destructor that calls useLanguage(Language::Japanese) and removes ui/language from the qubrin QSettings. The block is identical in all four. If one copy were changed or dropped, a test could leave English or the setting behind for the tests that follow. The natural fix is a shared English variant of TableFixture in its own header. Each test class then inherits from it instead of TableFixture and loses its own constructor and destructor.

TableTextFit still needs a destructor, because it must also clear table/zoom. That cleanup stays local, and the language reset moves into the shared base. Base destructors run after derived ones, so the language is restored after the zoom is removed. That order is harmless. The includes change from TableFixture.h to the new header. Other files with the same pattern probably need the same treatment, so I should search for copyBuilt with the English .qm. The existing tests cover this. A test that runs after an English fixture should still find the table in Japanese and ui/language unset.